A note in a track's drum map cannot be given a name from the editing code today. I want to name any note either with one of the standard drum names or with a name the user types. A typed name should land in the track's drum set in the preferences file as well as in the map, so the name carries over to other tracks that use the set.

The edit operations here cover rows: deleting them and toggling their tall flag. Each one ends with SetSongModified. Nothing yet writes a note's name number. The map keeps a byte per note at kDrumMapNameNumbers. The set resource keeps its own table at kDrumSetNameNumbers. A custom name gets a number of its own in each list, so the map and the set can give the same typed name different numbers. I will call AddCustomDrumName once on the map, with kDrumMapCustomNameCount, and once on the set. Each call returns its own number, and I store each number in its own table rather than copying one number into both. A standard name uses the same number in both tables.

The edge cases are these. Notes above 127 are rejected, as is a missing current map. If the map cannot take the name, the call fails. If there is no set, only the map changes. The set is written only when it is large enough to hold the header, and then CommitResource saves it. The preferences file must be current, and I state that in the header comment. The test should pin a standard name, a custom name with its count incremented and its number stored in both the map and the stored DSET, and the rejection of note 128.